The self-closing message box on the window system takes raw Windows type codes and returns raw answer codes or a magic time-out value, unlike the ordinary message box. Callers and tests leak platform codes. The timed box should take the same description and give the same answers as the ordinary box, with an unanswered time-out reported distinctly.

Today ShowTimedMessage takes text, title and a Win32 typeCode such as MB_OK | MB_ICONINFORMATION. It returns MessageBoxW's integer result or kMessageBoxTimedOut (32000), which the header exports. ShowMessage already works on MessageBoxArgs and MessageAnswer, so the timed box is the only place platform codes cross the interface. The headless system only mimics those codes, and the Win32 tests have to spell out IDOK and MB_ flags. I'll make it take MessageBoxArgs, owner and timeoutMs and return std::optional<MessageAnswer>, with nullopt meaning it timed out. I'm choosing that over adding a TimedOut value to MessageAnswer, because plain boxes can never time out.

The sentinel 32000 moves into the Win32 source as a private EndDialog code, which no button uses. FormFlags and ToAnswer then map the form and the result, and an empty title falls back to kDefaultMessageTitle, as with ordinary boxes. Headless queues MessageAnswer values and logs the resolved title. Callers that pass type codes probably still need a look. Tests should pin two cases: a box left unanswered returns nullopt and re-enables its owner, and clicking Cancel on an OkCancel box returns MessageAnswer::Cancel with the right title.